The atomic file writer only accepts the complete file contents as a single string. Anything that saves a large file, such as a Palm database image with many records, must first assemble the entire image in memory. Only then can it hand the image over, which doubles peak memory for big exports. I want to be able to write a file piece by piece, still through a temporary file that either replaces the target completely or is cleaned up. A failed or abandoned write must never leave a half-written target or stray temporary files. The existing one-shot call should keep working unchanged.

Today `WriteFileAtomically` does everything in one pass. It tries up to 8 temporary names from `TemporaryNameFor`, opening each with "wbx" so an existing name is never written through, and retries only on EEXIST. It then does one fwrite of the whole buffer, followed by fflush and fclose, and renames the temporary over the target. On any failure it removes the temporary. The whole payload has to exist as one `string_view` before any of this starts. That is the problem for callers like the Palm writer, which builds a header and then every record into one `image` string.

I'm turning the function into a small class, `TAtomicFile`, with Open, Write, Commit and Abandon. The Palm side is being split so that `BuildPalmHead` produces the header and record list from the header fields and record sizes alone. Those bytes can then be written first and the records streamed after them. A class that owns the open FILE* and the temporary path fits better than a callback-based function. The destructor can call Abandon, so an early return or exception in the caller closes the handle and deletes the temporary without extra code at each exit. `WriteFileAtomically` becomes a short wrapper: Open, Write, Commit.

Many small writes straight to fwrite would be slow, so Write collects data in a buffer that reserves 1 << 16 bytes. When an incoming piece would overflow the buffer, I flush first. A piece at least as large as the buffer goes straight to fwrite rather than being copied. Errors are sticky in `Ok_`, so later Writes become no-ops and Commit reports failure. Flush always clears the buffer, even after an error, so it cannot keep growing.

Edge cases I need to handle. Open has to call Abandon first, so a reused object drops any earlier temporary. A non-EEXIST error now breaks out of the retry loop instead of returning, so `Ok_` still gets set false through the same path. Commit on an object that was never opened returns false. Commit nulls `File_` and clears `Temp_`, so the destructor's later Abandon leaves the renamed target alone. An empty Write appends nothing, which replaces the old `bytes.empty()` special case. The Palm writer and the benchmark helpers will need a look to confirm they call the new pieces correctly.

Tests should pin down several things. The one-shot wrapper should produce byte-identical files as before, including an empty file. Many small writes that cross the 64 KiB boundary, mixed with one oversized chunk, should give exactly the concatenated bytes in order. Destroying or abandoning an object before Commit should leave the target untouched and no temporary behind. Opening the same object twice should not leak the first temporary. A Commit whose rename fails should return false and remove the temporary.